The engine's singletons each keep their own static pointer with hand-written create and destroy code, so lookup and teardown work differently from class to class. The autorelease pool manager and the script engine manager should be created, found and torn down the same shared way as the other engine singletons.

Singletons such as FileUtils, Configuration, Director and GLProgramStateCache are moving off their private static pointers onto a shared Service<T> template, which offers getOrMake, install, get and destroy. AutoreleasePoolManager and ScriptEngineManager also need to be held by that template. Both keep their constructors and destructors private. AutoreleasePoolManager only lets AutoreleasePool in as a friend. ScriptEngineManager defaults its constructor privately. Code inside Service<T> therefore cannot new or delete either class.

I plan to forward-declare the template in this header and add a template friend for Service in each class, the same form used for Configuration and UserDefault. I could befriend only the one matching specialization, but the all-specializations form matches the other classes and keeps the declaration short. The constructors stay private, so ordinary callers still cannot make a second instance. The getInstance and destroy code for these two managers probably still needs moving onto the template in their source files. A test should check that getInstance returns the same object each time. It should also check that destroy clears it, so the next getInstance builds a fresh one.